The nested ternary in colorWithHexString that turns a hex character into a digit value is hard to read. The first condition sits on the declaration line, and the later branches hang at a deep, uneven indent. The layout should make the three character ranges and the -1 fallback easy to scan and review side by side. Behaviour must not change.

Inside the loop in colorWithHexString, digit comes from a chained conditional. A character from '0' to '9' maps to c - '0'. A character from 'a' to 'f' or from 'A' to 'F' maps to its offset plus 10. Anything else gives -1, which breaks the loop. The logic is correct, but the formatting buries it. The first two arms share the declaration line. The uppercase arm and the -1 fallback are pushed far right and lined up under the middle of that line, so the structure reads as lopsided. A reader has to work out which colon goes with which question mark.

I'll keep the expression and only re-lay it out, the way an automatic formatter aligns chained conditionals. Each arm gets its own line, every arm after the first with a leading colon, and the conditions line up in one column with their results in another. I'm not turning it into an if/else chain or a helper, because that would be more than a layout fix. The conditions, their order and the results stay exactly the same. The early break and the accumulation into value stay as they are too, so no new test is needed. Existing hex-parsing tests, if there are any, should still pass.